The RLE4 encoder often produces more bytes than it needs to. It decides each row greedily: only stretches of at least four repeating pixels become runs, and everything else is gathered into pixels given one by one. The result is that small rows and awkward mixes come out larger than necessary. For example, a three-pixel row of a single colour costs four bytes where one two-byte run would do. I want every row encoded as compactly as the format allows. The output must still decode to the same pixels, and the line and bitmap end markers must stay as they are.

Today `EncodeRle4` walks each row bottom-up and, at every pixel, asks `RunLength` how far the alternating pair starting there reaches. If that is at least `kShortestRun` (4), it flushes any pending literal and emits the run. Otherwise it extends the literal, cutting it at `kLongestRun`. `PutLiteral` falls back to `PutRun` for one or two pixels, because the absolute form needs at least three. The approach is local and fixed. A run of three is never a run. A run of four in the middle of a literal is always split out, even though that adds a new header and possibly padding. A literal is always cut exactly at 255, wherever that lands.

The cost model is simple enough to optimise exactly. A run costs two bytes. A stretch of n pixels given one by one costs two header bytes, plus (n+1)/2 nibble bytes, plus one padding byte when that count is odd. I'll put that in a small helper, `LiteralBytes`. With fixed per-segment costs, a shortest-path pass over pixel positions gives the true minimum. The best way to reach position to is the best way to reach some from, plus one segment from there to to. I could tune the threshold or add lookahead heuristics to the greedy loop instead. Both would still miss cases, and a threshold is exactly what went wrong here.

The search relies on one property of `RunLength`: if n pixels from i alternate between the pair, so does every shorter prefix. That lets me offer every run length from 1 up to the returned value. I'll state it in the comment on `RunLength`. Literals are offered for every length from 3 to `kLongestRun` that fits in the row. Every position always has a run of at least one, so every position is reachable and the path back from width always exists. The cost is bounded by width times 253 literal offers plus the run offers per row, which is fine.

Ties need a rule so the output is deterministic and readable. I'll prefer fewer bytes, then fewer codes, then the larger from, meaning the last segment is the shortest. Walking forward, that puts long runs first. `PutLiteral` can drop its width parameter and its small-n branch, since the search never proposes a literal under three pixels. `kShortestRun` goes away entirely.

On edge cases: with width 0 the path is empty and the row is just the end-of-line marker, as before. Widths 1 and 2 can only be covered by runs. `PutRun` still receives width, presumably so it doesn't read row[i + 1] past the end. I'm keeping the end-of-line and end-of-bitmap bytes exactly as they are. Decoders only see valid runs and absolute blocks, so compatibility should hold. Still, I'll check any other callers or tests that compare exact encoded bytes, because the output changes.

Tests should cover several things. First, round-trip decoding across random rows of many widths, including 0, 1, 2, 3, 255, 256 and beyond. Second, a uniform three-pixel row encodes to a single two-byte run before the line end. Third, a case where the old code split a four-pixel run out of surrounding noise and now keeps it in one literal because that is smaller. Fourth, for random inputs the encoded size is never larger than under the previous rules, and literals never exceed 255 pixels.